When a file in the host folder grows after it has been listed, so that the image no longer fits though the size estimate said it would, building a disk image from that folder gives a misleading "short by" failure. The error should instead say that the tree needs more than the chosen disk holds, and it should name the file that was being written when the disk filled up, so users can tell what went wrong.

Today tryPreset catches a GEMDOS diskFull error and sets shortBy to 1. The comment there calls this rare, because the estimate counts every cluster a file needs. The only way to get there is a file that grew between being listed and being read. make then reports it as if the tree were a single byte too big, which is nonsense and drops the message that names the file. I will keep the error's own text in the Attempt, in a new string field, and leave shortBy at zero in that case. In make I will check it first, before rootFull and the shortBy path, and throw a HostError that puts the "needs more than" the-disk phrase (preset id and size) together with the GEMDOS message. That way the user sees "Disk is full while writing 'SUB\B.TXT'".

directoryFull and other errors keep their current handling. The test tree now either drops b.txt or makes it grow to 400 KB. Against ss_dd_9 alone, the test should check the exact message: "'tree' needs more than the disk holds (ss_dd_9, 360 KB): Disk is full while writing 'SUB\B.TXT'".